On the XYZ scratch pad and the image joystick, releasing any step key ends the edit capture of x, y and z together. That includes a parameter the mouse is still dragging, so the drag's gesture is cut short and the host's automation sees it end early. A key release should end only the gestures that keys opened and leave a drag's gesture alone. Ending the gestures when the control is destroyed should follow the same per-axis handling the mouse-driven widgets are moving to, so that a half-finished gesture is never left open or ended twice.

Today the keyboard control tracks key-opened gestures in a bool array, m_KeyGesture. Step sets the axis's flag and calls StartCapture on that control every time it steps. EndKeyGestures, used by the destructor, stops only the flagged axes. OnKeyUp does something different: for any accepted key it clears all three flags and calls StopCapture on x, y and z unconditionally. So a key-up ends a capture that a mouse drag owns, even though the comment on m_KeyGesture already says a drag may hold the other axes. The fix is to make OnKeyUp call EndKeyGestures, so both paths end only what the keys began.

I don't want to patch the bools further. The mouse control, the zoom selector, the buttons and the knob are all replacing their own flags (m_Resetting and similar) with CEditGesture members. Their destructors become defaulted because the members end open gestures themselves. Holding a CEditGesture per axis here, in m_KeyGestures[3], gives the same ownership model. The explicit destructor can then go, since the members do the ending. EndKeyGestures becomes a loop of End calls. A small GetControl(axis) helper replaces the array of control pointers that Step builds on every call. The header needs the new include, and the comments should say key-up ends only the keys' gestures.

One edge case is key repeat. Step runs on each repeat, and today that means repeated StartCapture calls followed by one stop. I still need to check that Begin on an already-open gesture doesn't begin it twice. Fine mode must still be set after the stop in OnKeyUp. Tests should pin down several cases. With x held by a drag, pressing and releasing an arrow that steps y leaves x captured and ends y. A key-up the control doesn't accept ends nothing. Destroying the control with a key gesture open ends it exactly once and leaves a drag's gesture alone.